Profile (INI) writes are only atomic against crashes. The new file is written beside the old one and renamed over it, but nothing forces the data or the rename onto the disk. A power cut can still lose or half-write the settings file. Settings writes should survive a power cut, and a write whose durability could not be confirmed should be reported in the settings log.

Today classINI writes through profile::writeValue(m_file, …): it writes a sibling file and renames it over the profile, with no step that puts the data or the folder entry on the disk. A sudden power loss can therefore undo or tear the write. I want writes to go through a platform service for durable files, so classINI takes a DurableFiles reference and an optional Log, and reads go through the same object. On Linux, LinuxPlatform has to own one, built by makeDurableFiles() after m_files. It also has to hand it into the Platform aggregate next to the FileSystem. Field order matters for both the constructor and the brace initialiser, so the Platform struct probably needs the new member in that same slot. I still need to check that.

modSettings gets the disk and the log and passes both wherever it emplaces Settings. When writeValue reports that the folder could not be synced, the value still stands and I only log it under LogCategory::Settings. Failing the setting for that would be worse than the small remaining risk. Tests should pin down three things. A write reaches the disk through the durable path. A folder-sync failure still leaves the value readable. That failure produces a log line only when the Settings category is enabled.